When the program quits while a lookup is still running, the end waits for that lookup to finish before the database can go. A slow lookup, such as a long scan of a large file, can therefore hold up the exit. The GUI thread needs a way to abandon the running lookup's reading of the database at once and for good. The statement under way should stop within a few rows, and any statement started after it should stop too, each raising an error, until the database is closed. Only then can the program end without waiting on work nobody will see.

Today a database object opens its in-memory connection through newConnection(), which sets up the engine's functions and limits and hands back a shared_ptr whose deleter closes the connection and reports it closed. Nothing on that connection can be stopped from outside. The lookup session's end waits for the search thread's running lookup before it lets the database go. That wait is exactly what makes quitting slow. I want an interrupt() that the GUI thread may call while the search thread is inside a statement. It is the one exception to the one-thread-at-a-time rule, and the header comment and the session's comment both need to say so.

SQLite's sqlite3_interrupt alone isn't enough. It stops the step under way, but SQLite clears its interrupt state once no statement is running. A statement the lookup starts afterwards would then run normally. I want "for good until Close". So I'll keep a shared atomic<bool> per connection and install a progress handler every kStepsPerInterruptCheck (1000) steps. The handler returns nonzero once the flag is set, which makes every later statement end with SQLITE_INTERRUPT too. interrupt() stores the flag and also calls sqlite3_interrupt so the current step ends at once. Reads in the handler are relaxed, which is fine for a stop flag. The cost is one atomic load per thousand steps, so it is negligible.

There are several edge cases. interrupt() must do nothing when the database is closed, because there is no connection and no flag then. The flag has to outlive every use by the handler, so the deleter captures the shared_ptr and clears the progress handler before sqlite3_close_v2. openConnection makes a fresh flag each time, so reopening starts uninterrupted, and Close resets it.

The fuzz harness currently installs its own work-counting progress handler on every connection through an auto-extension. SQLite keeps a single progress handler per connection, so that one and mine would overwrite each other, with the later setting winning. The harness should instead just note the connection in its auto-extension, then set its handler on the statement target's connection after open, replacing mine there. A test should open a database, start a long scan on one thread, and call interrupt() from another. It should then check that the scan ends with a VException, that a fresh statement also fails, and that after Close and reopen statements run again.